When the window manager that made the game's window fullscreen ends or is replaced, the game keeps believing the window is fullscreen. This happens even when a switch it asked for was still on its way and will now never be carried out. The game's fullscreen setting then no longer matches the window, and the next press of F acts on the wrong state. The wanted outcome: whenever the window manager goes away or a new one takes the window up, the game's fullscreen value follows what the window actually is. Any pending switch is dropped, and the next F toggles from there.

The display state mirrors fullscreen into the system block and, while a switch is pending, waits for the desktop to carry it out. The test desktop can already delay switches through `switches_due` and count `state_changes`. It cannot yet model the manager leaving. When that happens, the queued switch simply never arrives, and the window drops back to its windowed size. If the display state keeps `switch_pending` set and keeps the fullscreen flag at 1, it is stuck on a belief nothing will correct. I probably need the state to re-read the window's real fullscreen state whenever the desktop reports a state change. When the window says otherwise, it should adopt that value and clear the pending switch rather than keep waiting.

The code suggests another option: re-ask for fullscreen to restore what the game thinks it set. I reject that. The user's last word was the window manager's, and asking again would add switches the user never made. So the test checks `switches_asked` ends as exactly true then false: one ask from the initial F and one from the later F. Nothing is asked in between. The incoming manager that takes the window up fullscreen must likewise be followed, not fought, so the flag returns to 1 without a request.

In the test desktop I add an exit that clears `switches_due`, restores the windowed drawable and marks a state change. I also add a start that marks a change and optionally switches to fullscreen. The test runs with delay 0 and delay 5, so it covers both a carried-out switch and one still in flight. It checks that after the exit the flag is 0 and `switch_pending` is false. After a manager starts fullscreen, the flag is 1. After a further F and enough frames for any delay, the window is windowed and the flag is 0. The implementation of the resync itself still needs a look in the display state code.